We are adding a command that takes one or more DRIVER arguments and brings each driver's table into line with a wanted table. Today a failed save leaves the driver file in an unknown state: some bytes may have been written and others not, and the user is told only that the write failed. For this kind of change the file has to end up wholly new or wholly as it was. After a failed write, the old bytes should be restored, and the single error message should say whether the driver verifiably holds them again.

DriverSession::Load resolves a DRIVER argument, a plain file or a path inside a disk image. For an edit it keeps the file open in m_held. Save writes the image through that handle and refuses unless the file verifiably holds the image. Nothing remembers what the file held before, so after a failed save there is nothing to go back to. The fix is to copy the image's bytes when a held load succeeds, in both Load and LoadInsideImage, into a vector. A session that was only read has nothing to restore and keeps nothing.

I am adding a separate SaveAllOrNothing and leaving Save as it is, because not every command wants rollback. There are two ways to fail. If SaveTo itself fails, the handle is still ours, so whatever the file holds came from us and PutBack can write freely. If the save succeeds but Close fails, the handle is gone and someone else may have written since. In that case I reopen the file and put back only where it still holds our edited bytes. Reopening needs the name the file was first opened by, and the layer that opened it: m_disk for a path inside an image, since the system layer knows no such path, otherwise m_files. So I record m_heldName at both open sites and the header grows the members and helpers for this. If the edited and loaded sizes differ, the put-back cannot be verified and counts as failed.

The header comment on Load should also say that every command turns its DRIVER arguments into tables there and nowhere else. Tests should cover three cases with a failing file layer: a write failure mid-save whose bytes come back verified, a close failure, and a file changed by someone else after release that must not be overwritten. Each should check which of the two messages is reported.